When keys mode plays a file longer than the sampler's copy, the note markers on the waveform are stretched across the whole file. Each marker should sit at the point in the file its voice is actually reading, the way the play head would show it. Otherwise the markers misreport where playback is.

Today updateSamplerMarkers maps each active marker by taking the voice's position, dividing it by samplerLength and multiplying by loadedFileSeconds. That is right only when the sampler holds the whole file. When the file is longer than KeyboardSampler::maxSamplerFrames, the copy is just the file's beginning. A voice near the end of that copy then lands the marker near the end of the whole file. The position is already a frame index into the start of the file, so dividing it by loadedFileSampleRate gives the true time directly, with no scaling.

The guard has to change too. I skip markers unless samplerLength is positive and loadedFileSampleRate is positive, which also prevents a divide by zero. The test loads a file twice maxSamplerFrames plus 4800 long and checks that samplerLength caps at maxSamplerFrames. After rendering a few blocks, the one marker should read 2048 frames over 48000, not a stretched time.